Two things about the model tool are not pinned down today. When a model names a texture file that is missing, loading reports the missing file, but a dump of the loaded model may not keep the texture's name. Rebuilding from that dump then gives a different file. Separately, a build that the system cuts short, for example by a file-size limit, must fail with a non-zero exit status. It must also leave any existing model file exactly as it was, with no partial or temporary files beside it. Both guarantees need to hold and stay held.

The modelgen tests already check that dumping and building round-trip to the same file, and that an odd description such as `{"kind": "sound"}` is refused without creating an output. Nothing covers a model whose texture cannot be found on load. A material keeps its texture names from the description. After a load, the dump probably builds those names from whatever the loaded texture resource holds. If the file was missing, the name could come out empty or be dropped, and the round-trip would break quietly. The test I want builds a one-box model whose material has the diffuse texture `gone.dds`. It loads the model under a `diag::Capture`, because the missing file is reported, and asserts that `dumped["materials"][0]["textures"]` still names `gone.dds`. It then builds the dump with the tool and expects the bytes to equal the first build's.

The second concern is a build that dies mid-write. Other parts of the project are moving to a save that writes beside the target and replaces it only when complete (`writeFileSafely`, with a `beforeReplace` hook). The model tool's build should get the same promise, tested from the outside. I dump the shipped `humanoid.mdl` from `QE_MODEL_RESOURCE`, build it once to get a known good file, and then build again with `RLIMIT_FSIZE` set below the file's size. For that, `qetest::runTool` needs an optional size-limit argument that it applies in the child before running the tool. It is used here alongside the existing `run` helper.

I pick two limits deliberately. Half the good size cuts inside the mesh data. One byte short of the full size cuts inside the last joint's name, at the very end. The second is the edge a writer is most likely to miss, since almost everything got through. For each limit, the test expects a non-zero exit status and the target's bytes equal to the good copy. It also expects the folder to list exactly `humanoid.mdl` and `humanoid.mdl.json`, sorted. That check catches a stray temporary or backup file. A file-size limit normally raises SIGXFSZ. Whether the tool ends by that signal or ignores it and sees a short write, the exit status is non-zero either way, so the test need not care which.

The new code needs `<algorithm>`, `<string>` and `<vector>`. The second test leans on `folder` being a fresh temp folder per test, so the directory listing is exact.